When a focused button gets Space or Return, it clicks immediately on key down and never looks pressed while the key is held. Native buttons behave differently. The key should hold the button pressed, with its face showing pressed, until that key comes up, and the click should happen then. RepeatClick buttons should still click at the press. Auto-repeat and other keys should have no effect while the key is held. Losing focus or the window while the key is held should end the press without a click. A key should do nothing while the pointer holds the button.

Today KeyDown in TCustomButton consumes Space or Return and calls Click at once. A stays-pressed button also toggles SetPressed(PressedAfterClick()) first. So there is no held state, auto-repeat fires repeated clicks, and the face never shows Pressed. The mouse path already has a proper held state with FHeld and FPressedAtDown, and it ends in a click on release over the button. I want the key to mirror that. I'll store the key that started the press, so only its KeyUp ends the press. That also makes a repeated KeyDown a no-op, and so is any key while FKeyHeld is set or FHeld is true. On down I record FPressedAtDown and set IsPressed. The face only shows Pressed with the pointer over it, so I start its style parts pressed explicitly through ResourceLink. RepeatClick clicks at the press. On the matching up I apply SetPressed(FStaysPressed && PressedAfterClick()) and click unless RepeatClick already did.

A KeyUp may never arrive if focus or the window goes away. So DoExit, and DoActiveChanged when RootActive is false, cancel the key press. That restores IsPressed to the earlier state for stays-pressed buttons and clears it otherwise, with no click. The key should still be consumed on both down and up. The header needs KeyUp, the overrides and the state comment updated. Tests should cover Space and Return, auto-repeat plus a second key, focus leaving mid-press, stays-pressed toggling on up, and the face's pressed start happening exactly once despite auto-repeat.